In auto mode, a circuit stepped only a few steps per call, such as an IC's inner circuit that is stepped one step at a time, pays the choice's whole timing and mean-update bookkeeping on every call. That overhead can outweigh the step itself. The choice between full and activity-driven stepping should come out the same as now, but each call should cost little more than one comparison.

Right now stepAutoPrepared always sets up the timed-run machinery. It checks whether the choice is learning and close, computes the activity cap and its clamp, and feeds each step through afterActivity, which updates runUnits_ and the running mean. For a call with count of one, that setup is the cost. The step choice can now hold activity-driven steps that leave fewer evaluations than holdBelow_. It sums them and takes them into the mean later, up to maxHeld of them. So when count is below minRun, the last step was not full (plainNext is false), there is no resync, and choice.holds() is true, I run a tight loop. Each iteration does stepActive, then afterHeld, and stops once count steps are made, afterHeld asks for the full step or moreSteps says stop. This short path returns early, so minRun has to move above it.

Every path that continues past it must call choice.settle() first, because the choice requires held steps to be taken in before it is asked anything else. holds() is false while runs are timed, so learning is not starved. The tests should pin down two things: held steps must change kind within a step or two of steps reported one by one, and nothing may be held while runs are timed.